Several single-statement `if` bodies in the text-conversion helpers sit on the same line as their condition. This happens in the UTF-8 decoder's early returns and in the typographic-mapping loops of the narrow/wide string converters. The rest of the code puts a controlled statement on its own indented line. The mixed style makes these guards easy to misread and awkward to step through or break on. Please bring these spots in line with the prevailing style, with no change in behavior.

In `NextCodePoint` there are three early returns written on one line: ASCII bytes below 0x80 come back as-is, an invalid lead byte yields 0xFFFD, and an overlong, out-of-range or surrogate result also yields 0xFFFD. The two typographic loops do the same thing. In `ToNarrowString` the loop assigns `mapped` when `m.wide == unit`. In `FromNarrowString` it assigns `unit` when `m.narrow == byte`. Elsewhere in these functions, such as the continuation-byte check inside the decode loop, the body goes on the next line. So the file disagrees with itself. A debugger also can't stop on a return that is glued to its condition.

I'm only moving each body onto its own indented line, without braces. That matches the existing brace-free, next-line style in the decode loop, and it avoids wrapping five one-liners in blocks the rest of the file doesn't use. I'm leaving the loops alone otherwise. They keep scanning the whole `kTypographic` table and let the last match win. Adding a `break` might look tidy, but it would change which entry wins if the table ever had duplicates, and that's outside a formatting change.

Nothing semantic moves. Every condition, constant and return value stays as it is, so callers need no changes. If a formatter config governs the project, it probably needs a look to confirm it enforces this layout and won't undo it. The existing conversion tests are enough. They should still pass for ASCII, malformed and overlong UTF-8, surrogates, and round-trips of the typographic characters. No new test is needed.